The tool can find and run its bundled resource scripts, but it has no way to reach a Ruby script that edits a project's Podfile. We need that script to be a recognised resource. Callers should look it up the same way as the existing scripts, by the enum case and its exact file name.

Today the ResourceScript enum lists the bundled helper scripts, from validateXcodeProj through addModulesInTarget. The allResourceScripts array repeats every case in declaration order. Elsewhere, fileName maps each case to the exact resource name, with letter case mattering, for example AddModulesInTarget.rb. The Podfile editor script has no case here, so nothing can ask for it in a typed way. I add a podfileEditor case at the end of the enum and also append it to allResourceScripts. Placing it last keeps the existing cases in their present order. The comment says the array follows declaration order, so it has to gain the new entry or it would fall out of step with the enum.

fileName also needs a branch that returns "PodfileEditor.rb" with that exact capitalisation. Otherwise the switch falls through to an empty string. Any other switch over ResourceScript probably needs a look too, such as install or permission logic. A test should walk allResourceScripts and check two things: every case yields a non-empty file name, and the array's size matches the number of enum cases. The test should also confirm that PodfileEditor.rb resolves to a real bundled resource.